When the serial device is a pseudo-terminal, modem-line escapes still issue ioctls that can only fail. Opening the port also re-applies every line setting one after another, and each call reaches the driver even when nothing changed. Modem-line escapes on a device without modem lines should succeed as no-ops. Unchanged settings should not be pushed to the driver again.

Today DeviceEscape sends every modem-line request (the set or clear of DTR/RTS and similar) through DeviceIoctl. It forgives failure only afterwards, by checking errno with NoModemLines. On a pseudo-terminal that ioctl cannot do anything useful. The dispatcher probably already records whether the device has modem lines in hasModemLines_, so I want to return 0 before the ioctl when it is false. I keep the NoModemLines errno fallback for real devices that still reject the request. The early return has to come after the switch, so an unknown code still yields kErrBadArgument.

WriteDeviceState always calls SetLineTermios with the termios built by DcbToTermios and, only if that succeeds, stores the result in termios_. An open applies the settings one at a time, so most of those calls repeat what the driver already holds. I want to skip the call when wanted equals termios_, and update termios_ only after a successful set. The CRTSCTS and DTR/DSR emulation below must still run in either case, since it may depend on dcb fields that termios does not cover.

Tests should check three things. An escape on a pty returns 0 without an ioctl. A repeated identical DCB does not call SetLineTermios a second time. A failed set leaves termios_ unchanged.